The planning window is being split into separate tabs. Several of them need to hand the core a quantity built from a text field and its unit selector, such as "0,2 мс". Each tab should build that text the same way, so the core always reads the same value from the same input.

The header for input checks already offers shared helpers for the tabs: CheckNumber, ReadField, which checks a field and marks it for a screen reader, and a status label helper. The planning window is now moving into separate classes such as SweepTab and ToleranceTab. A quantity the core parses, the typed number with its unit, would otherwise be built inside each tab. The tolerance tab's measuredEdit and measuredUnit pair is one likely user. I put one helper next to ReadField rather than a private method on each tab, so the format cannot drift between tabs. It takes a const QLineEdit and a const QComboBox, trims the field's text, adds one space and the combo's current text, and returns a std::string. That is why the header forward-declares QComboBox and includes string, and why the implementation includes QComboBox.

Edge cases: an empty field gives " мс", which the core should reject, and this needs a look. The comma decimal passes through untouched, so the core's parser has to accept it. A test should pin trimming, the single space, the unit text and the Cyrillic surviving the conversion to std::string.